The diary's entry editor gets its mode from a shared global that has to be set before the editor opens. When the editor closes, nothing reports whether it saved or which entry it touched. The diary should end up on the entry just added, copied or edited, and the caller should be able to ask the closed editor whether it was accepted and which entry it saved. Cancelling or deleting should report no entry. This removes hidden shared state and lets callers react to the real outcome.

Today `TFormApuntes::EjecutarEditor` writes an int into a namespace-level `ModoApunte` and then builds `TFormEdApuntes`. The editor reads that value back through `LeerModo`, and `PrepararModo` branches on `ApunteAnadir`, `ApunteCopiar` and `ApunteEliminar`. The current entry also leaks through `FormDatos()->IdApunteActual`: the constructor writes it there and the "does not exist" error reads it back. The screenshot helper does the same dance, assigning the global before constructing. Any caller that forgets to set the global gets whatever mode was left from the last run. Once the dialog closes, the caller cannot learn what happened.

I'll turn the mode into a scoped enum and make it a constructor argument of `TFormEdApuntes`. The editor keeps it in a member, and `PrepararModo` uses that member rather than the generic mode the base passes in. The base `tFormEdCatalogo` only knows add, edit and delete. A copy is saved as an insert, so I need a small mapping that turns Copiar into Anadir, plus a flag telling the base it is copying. That seems better than growing the base with a fourth mode that only this editor uses. The current entry id also moves into a member taken from the diary's table, 0 when the table isn't active. The error message then uses that member, and the global `IdApunteActual` is no longer touched here. The callers need updating: `EjecutarEditor`, the Acc*Execute actions, and the screenshot `Editor` template, which has to construct `TFormEdApuntes` with the mode but `TFormEdTraspasos` without it.

On close the editor should expose its mode, whether it was accepted, and the id of the entry it saved. For an add or a copy that is the newly inserted row. For an edit it is the original entry. For a cancel or a delete it is 0. When the id is non-zero, the diary's table should sit on it.

The test runs every case from the same starting entry, in order: add, copy, edit, a cancelled copy, then delete. For each one it checks the window title, the mode, the accepted flag and the reported id. For adds and copies it compares the id with the highest id in the table and checks it is larger than before. When an entry is reported, the diary's current id must match it. The edit types 12, and the stored amount must read `C(1200)`. The delete answers the confirmation through the responder.

At the end the second entry must be untouched. The table must hold three rows: two originals plus two inserts, minus one delete. That also shows the cancelled copy saved nothing.